The size limits that decide whether a picture found inside segment data gets a bitmap are written as bare numbers in more than one place: in the PNG size check here and in the raw picture check. They should come from one shared definition, so the limits agree and stay documented together. This matters because they keep a few bytes that declare a huge picture from allocating gigabytes.

Today PngSizeAcceptable rejects a zero width or height, and any side above 0x7FFFFFF. It also rejects more than 1 << 26 pixels. Otherwise it accepts a picture when its pixels are at most 8256 times the compressed bytes, or at most 1 << 16 pixels. The comment above it explains 8256 from deflate's roughly 1032:1 expansion and one bit per pixel. RawPictureFits in the raw thumbnail code repeats the same 1 << 26 cap with its own literals. base/limits.h already holds related bounds. Putting these there, with kFullFramePixels for the cap, keeps the two checks from drifting apart.

I'll include base/limits.h and use kFullFramePixels, kPngPixelsPerDataByte and kPngAnyPixels in place of the literals. The constants are int64_t while the check works in uint64_t, so I cast each one explicitly. The explanation of 8256 moves to the limits header, and the local comment just points there. Behaviour should stay the same, so kFullFramePixels probably still needs a look to confirm it equals 1 << 26. Tests should cover the edges: exactly kFullFramePixels and one above, exactly kPngAnyPixels with few bytes, and bytes × 8256 with one pixel more.